The script-reading helpers (the word reader with its word-buffer size, the upper-casing routine and the name-storing routine) still sit in the global namespace, while the rest of the platform layer already lives under `os` (for example `os::MaxZoomCopies`). Callers cannot tell at a glance which of these calls are platform code, and the global names risk clashing with other code. These helpers should be reached as `os::ScriptWordReader`, `os::StrUpper` and `os::StoreName` everywhere. The 3D scene reader must keep parsing scene blocks exactly as it does now.

`CScene3d::ReadBlock` opens the scene file with a `ScriptWordReader` and keeps a `char` word array sized by `ScriptWordReader::kWordBuffer`. It upper-cases each tag with `StrUpper` before comparing it through `Is`. It does the same with the ON/OFF word after `<LIGHTING>`, `<FOG>`, `<BLUR>`, `<CLEARSCREEN>` and `<ONSCREEN>`, and with the COLOR word inside `<CLEARSCREEN>`. It copies the background image name into `clearImage_` with `StoreName`. `LoadScene` uses `StoreName` again for `sceneFile_`. All of these names are currently unqualified and live in the global namespace.

The need comes from the platform layer. The reader and its two helper functions are being placed in the `os` namespace, so once that happens the unqualified names in this file stop resolving and the file no longer builds. The fix here is mechanical: qualify every use. That covers the reader type, its buffer constant in the array bound, each `StrUpper` call and both `StoreName` calls.

I could instead put a `using namespace os;` or a few using-declarations at the top of the file and leave the body alone. I am not doing that. Part of the point of the move is that a reader can see which calls belong to the platform layer. The other readers make the same switch with explicit qualification: settings, image layers, radial zoom, animation and vertex shader. Keeping one style across them is worth the slightly longer lines. Global aliases kept in the header for old callers would undo the move entirely, so I rule those out too.

Behaviour must not change. The word buffer keeps the same size because it is still taken from the reader's own constant. Case folding still happens before every comparison, so `on`, `Off` and similar spellings keep working. The onOff lambda still reports a word that is neither ON nor OFF and leaves the setting as it was. The `script::` calls are untouched: `OpenOrQuit`, `ExpectWord`, `ExpectNumbers`, `CheckNamedFile`, `Where`, `Report` and `CurrentLoadPolicy`. `Is` stays unqualified; it is probably a local helper in this file, but I should confirm it is not one of the helpers being moved. In the same way, `CSprite`, `LoadImage` and `CreateEngineScene` are not part of this rename and stay as they are.

Every other file that names these helpers needs the same treatment, or it will fail to build. That includes the settings reader, `ReadImageLayerItems`, whose array-reference parameter type spells out the buffer constant, and the radial zoom, animation and vertex shader players. Their other work in the same pass, such as moving to shared tag words and table-full reports, does not touch this file. I still need a project-wide search for any remaining unqualified `ScriptWordReader`, `StrUpper` or `StoreName`, including headers that declare functions taking the reader by reference.

Testing is mainly a matter of a clean build, plus confirming that parsing is unchanged. A scene file that uses each tag should produce the same state as before. It should include lower-case `on`/`off` values, a `<CLEARSCREEN> ON COLOR` with four numbers, and a background image name. Such a file should check the lighting and fog flags, the blur setting, the clear colour and the stored image name. A name longer than the destination buffer should still be stored the same way by `StoreName`. A missing `</SCENE>` should still be reported.